In the variant 1 ISO program, the remnant unloaded at the end of the bar (R541) and the decision whether there is a remnant worth keeping both come from the pieces' length reckoning. They do not come from where the cuts actually fall. Once end trims move the cuts, or the head keeps the excess, the remnant the program reports does not match what the tail-most cut actually leaves. The extra 100 on the feed cause can then land on the wrong cut, or be missing. Both should follow the bar's real cuts, so that the remnant is unloaded and marked correctly.

Today WriteIsoProgramVariant1 takes the remnant straight from CheckPieces and uses it everywhere. It goes into remnant_, into leavesRemnant against DIM_MIN_SCARTO, into V1CutFormOf, into NearRemnantExtra and into WriteV1Remnant. WriteV1Remnant also derives preCut from it, as remnant <= 0. NearRemnantExtra guesses the cut next to the remnant. With a head shift it picks the head-most end cut. Otherwise it picks any cut whose X lies within DIM_MIN_SCARTO of the reckoned remnant. That guess can match the wrong cut, and it describes the pieces' arithmetic, not the bar that the trims actually shaped.

I want the remnant measured from the cuts themselves. A helper, BarLeftovers, gives what lies beyond the head-most and tail-most end cuts, together with those cuts' X values. Variant 1 unloads its remnant last through R541, and that remnant is the tail leftover, so I use BarLeftovers().tail. NearRemnantExtra then needs no remnant argument. It marks only end cuts, and only when the larger leftover reaches DIM_MIN_SCARTO, and then it marks exactly the cut at headCutX or tailCutX. That replaces the old tolerance window and HeadmostEndCutX.

The pre-cut case still belongs to the reckoning. When the pieces take the whole bar, the last piece counts in R590 where it stands. So I still call CheckPieces, keep its result as reckoned, and pass reckoned <= 0 into WriteV1Remnant as a new parameter instead of deriving it from the remnant. The shared WriteRemnant gets the same signature, and its other callers probably need the same treatment, which still needs a look. Tests should cover four cases:
- A bar whose end trims make the tail leftover differ from the reckoning, checking the R541 value.
- The 100 extra landing only on the outermost cut beside a kept remnant, and not when that remnant is below DIM_MIN_SCARTO.
- A bar with no end cuts, which should count as all tail.
- A whole-bar layout that still writes the R590 pre-cut increment.